Several statistics test files each carry their own private copy of a helper that compares a vector of doubles element by element within a tolerance. The copies drift: some default the tolerance to 1e-14 and some require it. When one fails, the report points inside the helper rather than at the test line that made the call. I want all of these files to use one shared, project-wide way of checking a whole vector of values against expected values. The duplicates should go, and failures should point at the calling assertion so a broken expectation is quick to find.

In this file, a local ExpectNear takes the actual and expected vectors and a tolerance. It asserts the sizes are equal, then loops and calls EXPECT_NEAR on each element. The allowed error is tol times fmax(1.0, |expected[i]|), and each failure is tagged with "at" and the index. The normal-plot and Weibull-plot tests use it with 1e-15 for the y positions. The four-value normal test does too. The covariance and regression test files each have a near-identical copy whose tolerance defaults to 1e-14. A sibling file hand-rolls relative checks with EXPECT_NEAR and Tol * fabs(expected) instead.

The need is mostly duplication, but the helper's shape causes a real annoyance as well. Because it is an ordinary function, gtest reports the file and line of the EXPECT_NEAR inside the loop, not the test that called it. The "at i" tag tells me which element failed but not which call. The project is gathering these checks into a shared header, probably support/NumericChecks.h, which another test now includes, with EXPECT_VALUES_NEAR for vectors and EXPECT_REL for scalar relative error. Moving every caller onto EXPECT_VALUES_NEAR removes the copies. Since it is a macro, the failure location can be the call site.

I could instead move the function, unchanged, into a shared header. That removes the duplication but keeps the bad failure location, so the macro is the better fit. Making it a macro has one syntactic cost. A braced initializer list such as {-1.15, -0.31, ...} contains commas, and the preprocessor would split it into separate arguments. So every literal expected vector has to be wrapped as (std::vector<double>{...}). I will also pass the tolerance explicitly at every call. Here that means keeping 1e-15 for the plot positions. In the covariance and regression files, 1e-14 becomes explicit where the old default used to apply.

The main edge case is the tolerance semantics. The old check was absolute near zero and relative above magnitude 1, because of the fmax(1, |expected|) factor. Some expected values here are close to zero, such as 0.048620744579389266 and the ±0.1256 pair, and the regression tests compare against all-zero vectors. I need to confirm that EXPECT_VALUES_NEAR scales its tolerance the same way. If it is purely relative, those comparisons would become far stricter or fail outright. A size mismatch should still be reported instead of indexing out of range. Comparing two computed vectors, as the replicated-weights and column-major covariance tests do, must work the same way as comparing against a literal.

Beyond this file, the covariance and regression test files drop their copies in the same way, and the interval test file switches to EXPECT_REL. The random-number tests switch to EXPECT_REL and to testing::Doubles. Each file that uses the macro needs the shared header included, and I still need to check whether <cmath> stays needed here. The tests themselves should fail on exactly the same values as before. Then I will check that a deliberately wrong expected value is reported against the calling test line and names the failing index.